The header comments of the folder packer say too little about what the stream format and the unpacker actually promise. A caller cannot tell from them in what order entries appear, whether plain tar archives without a manifest are accepted, how much memory large folders cost, what unpacking refuses to create or overwrite, when Open fails, what Close does when called twice, or what happens when a packer is reopened. Please document this contract precisely, so that hosts and people making archives by hand know what will be produced and what will be accepted.

Today the header describes the stream only as a pax archive of the folder's files and subfolders, named relative to the folder and closed by a SHA256SUMS manifest. It does not say in what order entries come, that "sha256sum -c SHA256SUMS" can check an extraction, or that unpacking also accepts hand-made pax or ustar archives with no manifest. The Open comment says only that the folder must exist. The Close comment covers the success condition but not the release of files or what repeated calls return. GetErrorText has no stated audience. A host writer has to read the implementation to learn any of this, so the header is where I fix the contract.

I keep the changes to the comments and describe only what the packer is meant to guarantee. The archive is sorted with each folder before its content. Files are streamed from and to disk and each is read once, so memory stays bounded. Unpacking creates nothing outside its folder: unsafe names, links and special files fail the stream, and an existing file is never overwritten. A manifest-less archive is checked by its framing only. Open fails, with a text, when the folder is missing or holds something the stream cannot carry: a link, a special file, a name unsafe on Windows, or a file named SHA256SUMS at its top. Read then fails too. Reopening starts a new stream for that object only, while copies keep sharing the old one. Close releases files and gives the same answer every time.

Each of these sentences needs checking against the implementation before it goes in, because I am documenting behaviour, not adding it. Tests should pin down entry order, a manifest-less ustar unpack, refusal to overwrite an existing file, failure on an unsafe name or link, the Open failures listed above, and an identical result from a second Close.